The section-stress and required-steel printouts sometimes print a line of stresses or lengths whose shown numbers cannot be reproduced from the digits on the line before them. This happens when the decimals that would be needed do not fit. Today such lines carry no explanation. The reader sees an arithmetic mismatch and assumes the report is wrong. Where this happens, the report should print a short explanation on its own line just beneath. These lines leave no room beside their numbers for such wording.

In SectionStresses, each block prints a formula line and then its result line: neutral axis x, σc against σca, σs against σsa, and τ against τca. The required-steel block in Stresses follows the same pattern, comparing R with As and giving the verdict. Each result line but the neutral axis's is already packed with the value mask, a relation mark and the allowable, and it ends with the arrow and verdict. When the extra decimals held in l.added or added still cannot make the printed operands give the printed result, nothing tells the reader. The wall-force code nearby already hands back such wording instead of staying silent, since NormalStressFormula now returns a string for it. These lines should explain themselves the same way.

Squeezing the note onto the result line would break its column layout. So I'll use a small shared helper, PrnNoteUnder, that writes the note as its own indented line and does nothing when the note is empty. The common case then prints exactly as it does now. Each block gets one call placed before PrnBlockClose, so the note stays inside the same protected block and cannot be split from its line across a page break. The text comes from CannotShowNote, applied to the formula group for that block (l.axis, l.sigmaC, l.sigmaS, l.tau, steel) and its added decimals. The wording stays in one place rather than being built separately in each block.

Tests should cover two cases. First, a case whose formulas reconcile must print identically to today, with no extra line. Second, a case whose decimals cannot reconcile, for example σs or the steel area, must produce exactly one note line directly beneath the affected result and inside its block. Early stops such as kAfterSteel should still place the steel note before returning.